Several fuzz targets each build a command sentence from the fuzz input with their own copy of the same filter loop. The loops drop the same control characters, and some also drop quotes. They should share one routine so the copies cannot drift apart.

In this target, LLVMFuzzerTestOneInput takes a head from kHeads using data[0] % 8. It then appends every later byte except carriage return, line feed, NUL, '*', '$' and '"'. The other fuzz targets have the same loop. Most of them skip only the first five characters. The NTR/DIP one also skips quotes, and its comment explains why: quoted fields may hold commas, and the password check splits on commas. Copies like these drift without anyone noticing, so I'm moving the loop into a shared helper, fuzzsupport::AppendSentenceBody, in fuzz/SentenceBody.h. It takes the line, data and size, plus a flag that also drops quotes. A per-target character set would be more general, but every target falls into one of these two cases, so a flag is enough.

This target passes true so it keeps skipping quotes. The targets that allowed quotes pass nothing. The comment in the NTR target now sits above the call. The helper has to start at index 1 and leave the head unchanged. A test should check that both variants produce the same body the old loops did.